When a backup cannot read the tax send queue, the seller keys its rows name are left out of the pack with no warning, and the backup looks like it worked. A queue that cannot be read should stop the run and show the user a message saying why. A backup that quietly drops keys is worse than no backup at all.

Today ProfileSecretNames gathers names from the settings files and then adds whatever SecretNamesInQueue finds in ConsistentDatabaseCopy(paths.taxDb).valueOr({}). An unreadable copy becomes empty bytes, and SecretNamesInQueue returns a bare set, so "cannot read" and "no rows" come out the same. CreateBackup's addFile has the same gap when it scans the queue entry. Defaulting to empty made the call sites simple, but it hides a real loss. I'll have SecretNamesInQueue and ProfileSecretNames return Result<QSet<QString>>. The header comment will say that a queue that cannot be read is an error and never an empty set of names.

A copy that fails gets reported with T::QueueKeysUnreadable in front of its message. CollectProfileSecrets passes the error on. addFile logs the error line and marks the run failed. A missing tax database, or an image with no queue table, still yields no names. Tests should check that a corrupt queue fails collection and the backup, and that a missing one does not. While I'm in this header, I'll also update the afterStep comment so it names the sealing-key step of a restore.